A search can report an until time that does not match the data it actually read. A write committed while the search runs may then be missed by a later search that starts from that until time. Searches should read one consistent point in time, so a retry or follow-up loses nothing.

Today a search reads its matches and settles its until time on the shared connection with no enclosing read transaction. Each statement can therefore see a different state of the database, and a write can land between them. I want a scoped read snapshot on the connection. In SQLite, BEGIN DEFERRED takes no snapshot until its first read, so I force one at once with a cheap count over sqlite_master. If that read throws, the destructor will not run because the object was never fully built. The constructor has to issue the ROLLBACK itself and then rethrow. The destructor always rolls back through sqlite3_exec and ignores the result, because a destructor must not throw and a read-only snapshot has nothing to commit.

I put the snapshot on a second connection that Database::open now opens and configures. Holding an open transaction on the main connection would probably clash with writes made there. nextWrite also has to refuse stamps at or above kLatestStamp, so a search's until can always rise above the last stamp. The test should pin down that an injected search fault leaves the caller's until unchanged. It should also show that a retry from the same since returns both the earlier write and a later one, with the later one last.